When an order handler's last transaction both books a job and then commits and releases the order's lock, the booking still costs a separate round trip before that COMMIT. The booking should travel in the same round trip, and a failed booking must mean nothing is committed.

Right now order_lock::commit_releasing() takes nothing and just pipelines COMMIT with the unlock through content::commit_and_unlock_order. The handler's booking goes out beforehand through job_runner::book, as its own trip. I want to hand a content::booking_with_commit to commit_releasing, which forwards it so that its statement runs first, inside the transaction. That means this header needs conn_jobs.h for the type. I use a nullptr default so that existing callers keep today's behaviour.

Several edge cases need care. The lock may not be held; handler_db has to refuse to commit rather than drop a booking made for this commit. The pipeline may return nothing, and then the booking should still read an error result. Tests should check that the booking comes before COMMIT, that a failed booking makes commit_releasing return false, that `unlocked` still frees the lock, and that a job is adopted only after the commit succeeds.